When the game is opened in a browser tab that may only read the stored folder (for example, a tab opened from a level link), it currently ignores the player's stored files entirely and plays with the packaged defaults held in memory. Such a tab should still see and play with the player's stored files. Its own writes should stay in memory for the visit and must never be stored over the folder that another tab owns.

Right now Platform::Start switches into /game and checks StorageReady(), which reads Module.kesStorage.ready. If that is zero, it returns right away. Otherwise it symlinks each entry of the stored folder into the game folder and hands PlayerFile::KeepIn a callback that calls StoreFile on every write. A read-only tab probably has the folder loaded but not ready, because it may not store into it, so it takes the early return and never sees the player's files. One flag is doing two jobs: "the stored files are present" and "this tab may write them".

I'll split the flag into two checks. A new StorageLoaded reads Module.kesStorage.loaded and decides whether to create the symlinks. StorageReady then only decides whether to register the KeepIn store callback. A stray comment already sits above PageLanguages describing the loaded/ready pair, and it belongs over the new pair of functions, so I'll move it there. web/storage.js still needs a look: it has to set `loaded` once the folder is read in, for writable and read-only tabs alike, and set `ready` only for the tab that may store. I also need to check what a write through a symlink does in the read-only case. It should probably replace the link with an in-memory file rather than write through to the stored file. A test should pin three cases. In a read-only tab the stored files are visible but no StoreFile calls happen. A writable tab behaves as before. With no storage loaded, the game keeps only the packaged data.